The library code still writes null pointers with the old NULL macro. That covers handle checks, list walks, default arguments and return values. NULL is an integer constant, not a pointer, so it can pick the wrong overload. It also triggers modernization warnings and clashes with the C++11 style used elsewhere in the project. We want every pointer and handle null in this module-state and extension-library code, and in the related string, sync and demo sources, written in modern C++ form. Behaviour must stay exactly as it is.

This file holds the module state and the list of extension libraries. The list is headed by s_pFirstLibrary and guarded by the SRWLOCK s_lockLibraries through CLibraryListLock. AfxWinInit reports whether it got a non-null instance. The CDynLinkLibrary destructor walks the list through a pointer-to-pointer and unlinks itself. AfxTermExtensionModule unlinks matching libraries under the lock and deletes them after the lock is released. AfxGetStringResource finds the RT_STRING block for an ID, skips the length-prefixed entries before it and returns a pointer into the resource, or null. AfxFindStringResourceHandle tries the executable first, then ordinary libraries, then system ones, and finally the library instance. Every one of these null tests and null results is written with NULL today.

The need is not a bug in the logic. NULL expands to an integer constant, so it has no pointer type. In an overloaded call it can prefer an integer parameter, and tools that enforce modern C++ flag every use. The project already uses C++11 features, and neighbouring files are getting the same treatment, for example deleted copy operations in the paint scope. So the null spelling should match across the codebase. nullptr has its own type that converts only to pointers, which is exactly what these comparisons mean.

I could rewrite the checks as bare truth tests such as "if (pw)" or "while (*ppLibrary)". That would drop the explicit comparison altogether. I'd rather swap only the spelling. It keeps each line's intent readable, keeps the edit mechanical and easy to review, and makes it obvious that no condition changed.

The main thing to watch is the type of each operand. I replace NULL only where the other side is a pointer or a pointer-typed handle: CDynLinkLibrary pointers, HRSRC, HGLOBAL, HINSTANCE, const WORD* and LPCWSTR. The BOOL comparison against FALSE in the system-library pass is an integer and stays as it is. The conditional expressions need both arms to share a type. HGLOBAL against nullptr, the static_cast to const WORD* against nullptr, and HINSTANCE against nullptr all resolve to the pointer type, so they compile as before. The call to GetModuleHandle takes a pointer argument and accepts nullptr directly. The comment near AfxWinInit mentions GetModuleHandle(NULL) in prose. It describes API behaviour, so I can leave it.

The same sweep has to reach the other sources. In the string implementation there are malloc and SysAllocStringLen results, wcschr and wcsstr results, and argument checks. The sync object headers have default arguments for names, security attributes and the previous-count pointer, and these are visible to callers. The demo window has handle members, window class fields and message loop arguments. In each place I need to confirm the target is really a pointer type. Any spot where NULL stands in for a zero integer, such as a DWORD or an HRESULT, must not become nullptr, or it will stop compiling.

Since behaviour should not change, the tests are about holding it steady. A clean build with modernization warnings enabled should report no NULL uses in these files. String lookup should still return null for an ID missing from every module, and for an entry of length zero. It should still find strings in the executable before extension libraries, and ordinary libraries before system ones. AfxTermExtensionModule should still unlink only the matching module unless bAll is set, and should leave the list consistent afterwards.